Some statements in the sources, including this notification look-and-feel test, are wrapped across lines to fit a narrower column than the project now uses. We want them reflowed to the wider line length so formatting matches and future formatter runs produce no stray churn.

In the badge test, the `distance` declaration breaks after the equals sign even though the whole expression fits comfortably on one line at the wider limit. The knob and panel painting code shows the same pattern: initialiser lists, `juce::Image` constructions, function signatures and gradient fills are split where they no longer need to be. The cause is probably that the formatter's column limit was raised and these files were never reformatted, so they look like output for an older setting.

I'll reflow with the formatter instead of editing by hand, so the line breaks match the configured limit. Lines that still don't fit, such as some gradient fills and the `spun` ternary, will only change where they wrap. This is whitespace only. The pixel checks, `inBar` and `inDot` bounds and the distance from (12, 12) stay the same, so the existing test should pass unchanged and no new test is needed.